The backup definition editor lets me save a schedule whose time the task scheduler can never run. Examples are 25:61, 24:00, "ab:cd", a bare "7" on Monday, or 23:60 on Saturday. The definition saves without complaint, and the backup then silently never runs. Saving should refuse such a time. It should tell the operator which box is wrong ("Todos los Dias a las " or the weekday's name), with a warning that asks for HH:MM such as 21:00, and leave the editor open with what was typed. A blank time should still count as noon. A manual copy registers no task, so its times should not be judged.

Right now the pre-save check in EditorValidation::check only looks at two things. It requires FTP server, user and password when FTP is the destination. It requires an e-mail account when mail or monthly mail is on. It returns the first problem it finds. Schedule times are never examined, so anything typed in HoraDiario or a weekday field passes and is written into the task script.

I want to judge the times the same way they will actually be used. That means I should not read the raw fields. I will build the definition with EditorRecord::toDefinicion and derive a TaskSchedule from it. Then the manual case comes for free, because a manual copy yields no daily flag and no days, so nothing gets checked. Blank-means-noon should also come through that path, since the unit comment says an empty time is noon. I should confirm in TaskSchedule that this holds. For the check itself I will reuse CronScheduler::parseTime, the same parser the scheduler relies on. Writing my own HH:MM regex would risk disagreeing with it on cases like "9:05" or HH:MM:SS.

The message must name the field as the operator sees it. For the every-day box the caption is "Todos los Dias a las ", trailing space included, because that is the label. For a weekday I map the task suffix (_LUNES … _DOMINGO) to its caption; _SABADO becomes "Sábado" with the accent, and _MIERCOLES becomes "Miercoles" without one. The daily time is checked before the weekday times, and only the first bad one is reported, which matches how the rest of the check behaves. The time check comes after the FTP and e-mail checks. The header comment needs updating to describe this.

Tests should cover these cases:
- An out-of-range time every day, such as 25:61 or 24:00.
- Non-numeric text.
- Accepted times 21:00, 9:05 and blank.
- A bare "7" on Monday and 23:60 on Saturday.
- A valid Wednesday time.
- A manual copy keeping 25:61 without complaint.

For refusals, each test should check that the editor stays visible, that the field keeps its text, and that exactly one Warning message appears with the exact wording and caption.